After the direct port driver obtains access to the analyser card's I/O ports, the process keeps every capability it was started with for the rest of its run. That includes the raw-I/O privilege, which is needed for nothing beyond that moment. Once the ports are granted, the program should drop all its capabilities, because it goes on to read other people's files and talk to serial lines. It should also be possible to check afterwards whether the drop actually took effect.

At the moment, X86PortIo::open calls ioperm for the card range and returns an error if that fails. It then tries the parallel port range and records the result in parallelPort_. From then on the process runs with whatever capabilities it started with. The port permissions ioperm grants stay with the process, so the capability that made them possible is of no use afterwards. The right point to let go of it is just after the second ioperm, once both grants have been attempted.

I'll add a small helper in an anonymous namespace. It first clears the ambient set with prctl. Then it calls capset through syscall, passing a version-3 header and an all-zero data array, which empties the effective, permitted and inheritable sets together. Using the raw syscall means the code doesn't need libcap as a dependency. The helper returns whether capset succeeded. I store that in a new capabilitiesDropped_ member, so the header needs the field and a capabilitiesDropped() accessor. A failed drop is only recorded; open does not fail because of it.

The test forks a child so the test runner keeps its own privileges. The child opens the driver and checks that the accessor is true and that CapEff in /proc/self/status reads all zeros. It skips with exit code 77 on machines where the ports can't be obtained.